The clef-and-staff dialog, the shrink-rate dialog and the music-title dialog have no tests in the palette dialog test file, unlike the tempo, key, speed, time signature and rotate-text dialogs. I want tests that pin down what each one shows when it opens and what it gives back on OK and on Cancel. That covers the clef and key mapping, how stored rates become the percentage shown and where it is clamped, and a Chinese title that round-trips unchanged. Dialogs that draw music symbols should get the program fonts first, so the tests and screenshots do not depend on the machine's fonts.

The file already has a `WhenShown<Form>` helper. It runs an action on the dialog once it is shown and can save a screenshot. The existing tests use it to click buttons and then check the value the `Ask...` function returns. I'll follow the same pattern for `TfrmClefStaff`, `TfrmShrinkRate` and `TfrmMusicTitle` through `AskClefStaff`, `AskShrinkRate` and `AskMusicTitle`. That keeps the tests in the user's terms: what is shown, what is clicked, and what comes back.

The clef dialog is the one with real logic, since one key number and one clef number have to map onto a tab and a button. I'll check that mapping both ways without showing the dialog. I call `SetKeyClef`, look at `tabStaff->currentIndex()`, and read the pair back through `GetKeyClef`. The cases are E flat (key 8) on the C4 staff (clef -5, tab 3) and D (key 2) on the bass staff (clef -2, tab 1). The rest all land on tab 4, the "other" page: F sharp (key 13) on the alto staff (-3), tablature (-6) and the drum staff (-4). Then I go through the shown dialog. It starts with key 1 and clef -1, so tab 0 should be current with `keyButtons[1]` checked. Choosing tab 3 and clicking key 8 should return 8 and -5.

Next, choosing the other tab and `rbtTabStaff` should return key 0 with clef -6. The next time the dialog opens, that radio button must already be checked. Clicking `otherButtons[2]` should then give key 14 with clef -1, which is C sharp on the G staff. Cancel must leave both values alone. Because these cases run in a row, the test also covers the dialog reopening with the values from the last answer.

For the shrink rate, the stored number and the shown percentage are not the same. I'll pin the pairs directly: compression 0 is treated as 15 and shows 80, and compression 20 shows 85. Vertical 15 shows 95, and vertical 60 shows 130 because the spin box clamps it. Each case steps the spin down by one, ticks the set-as-default box and presses OK. The answer should be one less than the shown value, with `setDefault` true. The vertical variant uses string 921 for both the caption and the label, so I test it as `lblEnterRate->text() == windowTitle()` matching the vertical flag, rather than hard-coding a translated text. I'll also set the spin to 10, check that it clamps to 30, then cancel. After that `AskShrinkRate` should be false, and the answer should read 80 with `setDefault` false.

The title dialog mainly has to keep UTF-8 intact. I'll start from a two-character Chinese title given as escaped UTF-8 bytes and check that the line edit shows the same text through `QString::fromUtf8`. Appending " 2" and pressing OK should write back the exact UTF-8 string. Clearing the edit and cancelling must leave the title as it was.

The clef dialog and the tempo dialog probably draw their symbols from the program's music font. Without `LoadProgramFonts` on the program folder, the glyphs would come from whatever font the system substitutes, so I'll load the fonts at the start of both tests. I'm not doing this for the rate and title tests, because they only show ordinary text. The new includes follow from this: the form headers, the glyph map header for the font loader, and the Qt label, line-edit and tab-bar headers for the widgets the tests touch. Screenshots go through `SavePngIfWanted`, so they are only saved when someone asks for them, though the dialog is still grabbed each time.